Previewing an .xlsx workbook fails today. `versalto-cli previa --tipo planilha` on such a file stops with an error saying .xlsx reading is not yet available. Only .xls files can be previewed, even though the planilha type is meant for Excel workbooks in general.

The preview should read .xlsx workbooks as well, with the same tab-separated grid the .xls preview prints. Unlike .xls, the .xlsx preview should not end with a "Total de Registros" line. The command-line behaviour should be covered by an end-to-end test, next to the existing .xls case.

`LePlanilha` decides between formats with `EhPlanilhaXlsx`. For .xlsx it throws a `FalhaFormato` saying the reading is not available yet. Everything else goes to `LerXls`. Once an xlsx reader exists, that branch can simply pick `LerXlsx` instead of throwing, which makes `Erros.h` unnecessary in that file. The loader test also checks that the extension decides the reader regardless of letter case. So LACUNAS.XLSX must take the same path as the lowercase name and also report an empty quantity.

The CLI test for `previa` is where I want the visible behaviour pinned down. Adding a case there exposes how fragile the file's plumbing is. `Previa` takes one argument string and glues it onto `VERSALTO_CLI` with shell redirections. It runs the result with `std::system` and recovers the status through `WIFEXITED`/`WEXITSTATUS`. Most paths have to pass through the hand-written `Aspas` single-quote escaper. The temporary folder is named only from the gtest random seed, so every test in a run shares the same folder name. The escape test also drops its CSV straight into the system temp directory and removes it by hand.

I prefer to run the CLI with a vector of arguments through a shared helper in the test support area. The helper returns status, standard output and standard error. That removes shell quoting entirely, and arguments like `;` or paths with spaces go through untouched. The alternative would be to keep patching `Aspas` and the redirection string. That keeps the shell in the loop and duplicates logic any other CLI test would need.

I'll turn the tests into a fixture. `SetUp` creates a folder named from the seed plus the current test's name, and `TearDown` removes it recursively. Scratch files like the escape CSV then live inside it and are cleaned up even when an assertion fails. `Previa` in the fixture prepends "previa" to the vector. The failure table changes its `argumentos` to vectors too. `SCOPED_TRACE` can no longer print a whole string, so I'll trace the second element, which is the value after `--tipo`. That value differs in every case, so it still identifies which row failed.

The new case previews the `lacunas.xlsx` fixture. The fixture has gaps, so the expected output is exact. There are five tab-separated rows of three columns with empty cells kept as empty fields: a1 in the first row, c3 in the third, 5 in the middle of the fifth. A final empty line follows, and there is no total line, which matches the loader test's empty `qtde`. I should compare the whole output, not a prefix. That way both the blank trailing line and the absence of "Total de Registros" are enforced, along with status 0.

The existing expectations stay as they are: the separator grid with UTF-8 headers, the escaped tab and backslash, the header/detail lines with their total, and the .xls first row and total of 8. The four failure cases keep exit status 2, empty standard output, and their exact messages on standard error. If the new helper changes how the process is launched, these are the checks that would catch a regression in status or stream capture.